Command handlers like the computer-use floating bar still hand back hand-written JSON text, the string "null", and pass errors up through repeated check-then-return blocks. That makes them noisy, and they could disagree with other commands about how results are encoded. The floating-bar command should return a real JSON null and forward URL-parse and window-creation failures the same short way other commands now do. What the front end sees must not change.

Right now cua_set_floating_bar ends each success path with co_return std::string("null"). That covers hiding the bar, showing an existing bar after updating its labels through eval, and creating a new one. Failures are passed up by hand twice: vk::url::parse parses the data URL, and app->create_window builds the window. Each is a local, a negated check, and co_return vk::Error{...error()}. Other command files are moving to a CommandResult that takes JSON values, so they return nullptr, booleans, strings or vk::json::Ordered. The Result header is also gaining VK_CO_TRY and VK_CO_TRY_ASSIGN for coroutines. I want this file to match. Raw "null" strings would probably be encoded as a JSON string rather than null now, so every exit has to change. I have to catch all three success returns, not only the final one.

For the parse, I use VK_CO_TRY_ASSIGN with a const vk::url::Url declaration, then read parsed.href() as a value instead of through ->. The create_window result isn't needed, so VK_CO_TRY is enough. The assign macro expands to a hidden local plus an if, so it must stand as its own statement. It does here, at function scope. A test should check that hiding, reshowing and creating all answer JSON null. It should also check that a create_window failure reaches the caller with its original error text.